When installing straight into the install folder, no staging folder involved, files written after the unfinished-run mark is in place are still replaced and flushed one by one. setupath.txt is one of them. A crash there leaves a marked folder that the next run replaces whole anyway. Those writes should skip the per-file flush as staged writes do, and stay flushed once the mark is gone.

Today RunContext only knows whether the stages write to staging, through writesToStaging(). markIncomplete picks CreateStaged for staging and Replace otherwise. writeInstallPathFile always uses Replace, so in a direct install every file is truncated and flushed even though the incomplete mark already says the folder is disposable. I want to keep one fact on the context: whether the mark currently stands. markIncomplete sets it from the result of steps.run. finishInstallFolder clears it inside the step that deletes the mark. A single helper, newFileMode(), then returns the unflushed create mode when staging or marked, and Replace otherwise, so call sites stop deciding for themselves.

CreateStaged is no longer only about staging, so it becomes CreateUnfinished. That mode opens with O_EXCL, so a file that already exists makes the write fail. setupath.txt is deleted just before it is written, so it should be fine, but each new call site needs that check. The mark itself is written before the flag is set, so it is still Replace in a direct install. Tests should pin the mode for staged, direct-unmarked, marked, and after-finish runs.